The units' "V" answer carries in its eighth field either a word of installed pyrometer channels or the module mask itself, and the program must tell the two apart. A wrong reading gives a wrong set of pyrometer inputs, so channels are shown or hidden wrongly. Field 8 should count as an installed word only when no bit outside bits 8 to 15 is set; any other value is the mask as it stands.

There is already a conversion from an installed word to a mask, and pyrxMaskOfInstalledWord(0xFF) gives 0. What is missing is a clear rule for when field 8 gets that conversion and when it is used as the mask directly. I am settling on one test: every bit of the value must lie in bits 8 to 15, so the value is a subset of 65280. Testing only whether some bit in that range is set would be wrong. The value 4099 sets bit 12, but it also sets bits 0 and 1, so it is inputs 1, 2 and 4 as a mask. In the same way, 65280 with bit 0 added is not an installed word. The mask of all eight inputs, 1 << 16 (input 8 alone) and -1 each have bits outside the byte, so they stay as they are. Zero gives 0 under either reading, so it is harmless.

The test should pin the mapping itself. The full word 65280 must give kAllPyrxInputs, and 32768 | 256 must give 1 | 65536, which is channels 1 and 8. The test should also cover the path from a whole V line through modelFlagsOfV to pyrxMask, not only the helper pyrxMaskOfV, because the flags are what the rest of the program reads.